The calibration tool writes floating-point noise into the configuration file. A corner of 0.9144 m comes out as 0.9144000000000001, and a direction component can come out as -0. The saved points and directions should be clean decimals, with precision kept well beyond what a wand can measure, so the file stays readable and diffs stay quiet.

Today frameOf makes the axes orthonormal and right-handed, then writes the axes and the origin exactly as the arithmetic leaves them. The comment there even says "to the last bit the file keeps". calibrateScreen also stores its corners unrounded after the upper-left corner is squared. So the last bits of every subtraction and square root end up in the file. I'll declare a helper, rounded(v, step), next to shown. It snaps each component to a multiple of the step and turns -0 into 0. The steps are 1e-9 m for points and 1e-12 for directions, both far below the 1e-6 the file's checks allow.

For the implementation I'll take the integer inverse of the step, round v times it, then divide by it. Multiplying by 1e-9 would not give the nearest double, because 1e-9 is itself inexact. Adding 0.0 clears the negative zero. The rounding happens after orthonormalising, so the axes stay within tolerance.

Tests should check that 0.9144000000000001 prints as 0.9144 and that -0 prints as 0. The comment padding after the unit in newInstallationText is also being shortened.